The data module's sync routines still reach the web service through process-wide address and settings lookups. Downloading the master tables, the first load after login and the factor upload cannot be pointed at a different service, or at a fake one in a test, without touching global state. I want the caller that installs these routines to hand them the service details to use, and every download and upload started through the data module to use exactly those. That includes work that keeps running on a background thread after the caller has moved on.

Today InstallSyncRoutines fills DataModuleRoutines with plain function pointers. masterSync points at RunMasterSync and firstLoad at RunFirstLoad, and syncFactors is a lambda without captures that calls StartFactorUpload(). None of these receives anything about the service. DownloadMasterTable builds its URL from OnlineServiceAddress(), and RunFactorUpload does the same for "/factors/new". So the service they talk to is whatever that global returns, and nothing passes through the call chain.

I want to make the services explicit at the point of installation. InstallSyncRoutines gains a const sync::ServiceContext& after the module, and I pass it down the chain. RunMasterSync and RunFirstLoad take the context as their first argument. DownloadMasterTable, RunFactorUpload and StartFactorUpload now take it too, and send their requests through SendPostToHost(services, …) against services.onlineService(). I could keep the global lookup and swap it for tests, but that brings the hidden state back. Threading the context through makes the dependency show in each signature.

Lifetime is the main hazard. InstallSyncRoutines only gets a reference, and the routines are called long after it returns. So each routine lambda captures services by value. RunFirstLoad hands work to RunInBackground, so its lambda also captures services by value next to the module pointer and sessionCheck. The loop over UsersTbl, PosBank, StuffDetails, Customers and Stuff then has its own copy even if the caller's context is gone. Inside RunMasterSync, the RunBlocking lambda captures services by reference, which is fine because RunBlocking does not return until the download is done. StartFactorUpload copies the context into its background lambda. Its compare_exchange guard means that if a worker is already running, a later call only sets g_again, and that worker keeps the services it started with. I will say this in the header comment rather than hide it.

Other places have to follow. With capturing lambdas, the masterSync, syncFactors and firstLoad fields of DataModuleRoutines must be std::function (or a similar callable wrapper), not raw function pointers. I still need to check their declarations. Every caller of InstallSyncRoutines needs the new argument. The MasterTables and upload headers need the ServiceContext include, and their .cpp files no longer need ServiceAddresses.h. The upload backlog listener has nothing to do with the service, so it stays as it is.

A test should install the routines with a context aimed at a local fake service and trigger masterSync for one table. It should then check that the request reached that fake address and that the table was replaced. A second test should start firstLoad, let the caller's context go out of scope, and check that the background loop still finishes every table against the copied services. A third should confirm that syncFactors posts to the context's online service.